The backend is one large class whose simulated network services (Tor and server status, credits, Monero and Litecoin payment intents, storage credentials) share a file with release updates. It also shares a single object with everything else the daemon does. Each source file repeats small helpers such as its own clock function. This makes the class hard to read, test or change one concern at a time. Split the simulated services out as their own piece, built on shared state that other pieces can also use. Move the update handling out of this file. Behaviour seen through the API should not change.

Today every method in this file belongs to `Backend`. `torStatus`, `serverStatus`, the two payment creators, `ltcPaymentStatus`, `credentials` and `rotateCredentials` all reach straight into `simulation_`, `state_`, `save`, `requireAccount` and `registeredCached` on the same object. The file also holds the update methods (`updateConfig`, `setAutoUpdate`, `updateState`, `checkForUpdates`, `releaseArtifact`) and a `versionLess` helper that only those methods use. Like the jobs file, it defines a private `now()` in its anonymous namespace. Because everything is one class, the services code cannot be compiled or tested without the rest of the backend.

The plan is to keep a shared core that owns the profile, the persisted state, the lock and the job table. Each concern then becomes a small class that holds a reference to that core. This file turns into `ServiceArea`, which holds `core_` and reads through `core_.profile()`, `core_.state()`, `core_.save(...)`, `core_.requireAccount(...)` and `core_.registeredCached()`. `settlePayments` and `credits` need a decision. They touch only state and profile, and settling could plausibly be needed outside the services area, for example wherever credits are reported. So I keep them on `BackendCore` rather than on `ServiceArea`. Callers of both still need a look. `credits` reads state and changes nothing, so it can become const.

I also considered splitting Backend into several files while keeping one class, which is what the code already half does. That would not make the pieces any less tangled, because every method would still see every member. Separate classes with an explicit core reference make each area's dependencies visible. For the clock, I use the shared `currentTime()` that the core provides. That lets this file and the jobs file drop their duplicate `now()` definitions. `ltcStage` and the XMR due check in `settlePayments` now call it too. The payment timing rules themselves do not change: the 30-minute intent lifetime, the `paymentStepSeconds <= 0` shortcut, twice the step for XMR and stage 3 for LTC.

The update code leaves this file entirely, along with `versionLess`. Update handling is its own area now. Wherever it lands, it has to keep the same version comparison, including the leading "v" handling and "1.2.10" > "1.2.9". It also has to keep the digest check before a release binary is served. The includes that only updates used, such as `sys/files.h`, may become unused here. I'll check that before removing them. The file's header comment should no longer list release updates.

One detail ripples in from the core: the account's key is now reached through a pointer, as in `account.key->repositoryPassword()` there. So `credentials` must use `(*account)->key->certHash()`. That keeps the derived access key id unchanged as long as the key object is the same. `rotateCredentials` still calls `credentials()` on its own area and still checks the account before reporting `NO_CREDENTIALS`. Routing in the server, the construction order of the areas, and the old `backend.h` users all need updating to the new header.

Tests should pin down that responses stay the same. `serverStatus` should report "not_registered" when no account is cached, and credits should equal the profile value plus `creditsAdded`. Payment intents should reject amounts outside 1 to 10000 with 400. After enough simulated time, `ltcPaymentStatus` should settle and credit the payment, and it should return 404 when no payment exists. With `s3Credentials` enabled, the credential ids should be derived from the cert hash exactly as before.